The "Conversion options in force" notice is built in the conversion core, but it spells out command-line flags such as "(--unit uV)" and "(--verify)". Any other frontend gets the wrong words, so the core should name each choice plainly and let each frontend add its own words for how the user makes that choice. The varelo command line should keep naming its flags, say that lab output is the default, and stop repeating the unit value after "--unit". The header checks in the tests also rely on hand-computed byte offsets, which are easy to get wrong.

The convert test runs the command line with several flag combinations and matches the notice text exactly. Its `lab` helper and two of the explicit cases expect "(--unit mV)" or "(--unit uV)" and "(lab output)". It then checks the signal's physical dimension and digital minimum at offsets 448 and 496. A comment derives these as 256 + 96 × 2 and 256 + 120 × 2, for one data signal plus the annotation signal.

The cause is that `ConversionOptions::Description()` hardcodes the flag text. I am giving it a hint callback keyed by a choice: exact record timing, physical dimension, verification and lab output. For a choice where the callback returns words, those words go in parentheses after the core's name for it. Otherwise the bare name stands. I considered having each frontend rewrite the finished string, but that would mean parsing the core's prose. The callback keeps the wording in one place and lets a frontend cover only the choices it has words for. With the callback, the command-line frontend probably answers "--exact-timing", "--unit", "--verify" and "lab output, the default". The unit hint no longer carries the value, because the quoted dimension just before it already shows it. The expected strings here change to "(--unit)" and "(lab output, the default)", and the other cases keep their shape. The `--classic` case still expects no notice at all.

For the offsets, I am switching to the shared EDF layout helpers the reader now uses. The test asks for `EdfFieldOffset(EdfSignalField::PhysicalDimension, 2, 0)` and the same for `DigitalMinimum`: two signals in the header, field of the first. This needs the layout header included, and a cast to `std::size_t` for `substr`. The 768-byte header length check stays as it is. The engine's options test probably gets the same treatment for its three-signal dimension check.

The tests should pin down a few things. Each command-line flag combination must produce exactly the hinted text, including the default lab output. In the core's own tests, a frontend without hints must get plain names, with no empty parentheses. A frontend hinting only some choices must get parentheses on those alone. A bare verify option must read the same with and without a hint callback. Header fields must land where the layout says, for the dimension ("uV" or "mV") and for the digital minimum, which is "-32768" for lab output and "-101" for classic.